The applications-file reader can only parse from an open FILE handle, read line by line. The line syntax cannot be exercised from text held in memory. The reader should accept a file's whole text, so that the line syntax and the four config readers can be tested without real files.

Today QVI_ReadApplicationsFile calls QVI_ReadConfigLine straight on the std::FILE*, one setting at a time, until the result stops being kConfigDone. The ini, profile and services readers follow the same pattern. The shared header is moving line reading onto an in-memory cursor, ConfigLines, built from a string_view. QVI_ReadConfigLine now takes that cursor, so this reader has to follow. I keep QVI_ReadApplicationsFile as a thin wrapper that passes the file to readConfigFile with readApplicationsText. The parsing body moves unchanged into readApplicationsText, which builds ConfigLines from the text and loops as before. I choose this over handing the FILE* further down because it keeps one parsing path for files and for strings, and that is what the tests want.

The section, key and value buffers and kApplicationsValueLimit stay as they are, so the limits and the handling of sectionChanged do not change. Per the header comment, the readConfigFile wrapper reads what is left of the file whole and turns a read error into kConfigReadError. Tests should drive ConfigLines directly over text to pin down several cases: a header setting sectionChanged, values hitting the limit and giving kConfigReadError, and the end result after the last setting.